When a paste copies records into a file, the copy's progress reports let events through. A Delete key pressed in the tree during that window can delete the records still selected in the destination file while the paste is writing into it. That means losing data, or the paste running into a file that has just changed under it. The main window should stay locked for the whole paste, and key presses on the tree should do nothing until the paste ends. Afterwards everything should be unlocked again.

Today ClipboardCommands::Paste settles the merge choice, commits pending form entries, reads the selection and then calls into the clipboard engine's CopyMarked. That copy reports progress, and progress reporting probably pumps the event loop. Nothing marks the paste as busy. So a Tree1_KeyDown with Qt::Key_Delete arriving mid-copy goes through the normal delete path (with ConfirmDelete off it asks nothing) and deletes the marked records of the very file being pasted into.

The fix is to hold a MainFormLockGuard on the state and a ScopedFlag on window_.EditInProgress for the whole of Paste, right after the merge choice is settled. Both are scoped, so every early return and the normal exit release them. I am relying on the tree's key handler already honouring EditInProgress; that still needs a check. Guarding only the delete command would leave close and other key actions open, so a general "edit in progress" state is the better fit. The header comment on Paste should also say that the window is locked and the tree ignores keys meanwhile.

For the test, the fixture's CopyMarked override gets a DuringCopy hook that runs as the copy starts, which stands in for events arriving during progress. The test fills the clipboard, selects B's book, enables mnuEditDelete, turns off ConfirmDelete, and presses Delete from inside the hook. It then checks that B still holds "BOOK:bk_b" and "NPC_:jiub", that no "DeleteMarked B.esp" call happened, that MainFormLockCount was 1 during the copy, and that it is back to 0 afterwards, so the lock is really released.